In the windowing layer, every entry point that takes an HWND repeats the same block: look the window up, and if it is missing, set ERROR_INVALID_WINDOW_HANDLE and return failure. PostMessageW, SendMessageW, SetTimer and many other functions carry their own copy. That copying makes it easy for one path to drift, for example by forgetting the error code. Callers must keep seeing the same failure values and last-error as they do today, with far less repeated code.

Right now PostMessageW, SendMessageW and SetTimer each call Find under the state mutex, and on a null result each sets ERROR_INVALID_WINDOW_HANDLE itself before returning FALSE or 0. The same block appears in InvalidateRect, GetClassNameW, DestroyWindow, ShowWindow and SetWindowPos elsewhere. Nothing is broken yet, but each copy can drift on its own. I want one lookup, declared next to Find and also called with the lock held, that sets the error and returns the pointer. Then every caller shrinks to a single null check that returns its own failure value, so FALSE and 0 keep their meaning per function.

I don't want a helper that also returns the failure value. The return types differ (BOOL, LRESULT, UINT_PTR), and some callers do more work after the lookup. In SendMessageW the lock is a unique_lock that is released later for same-thread sends, so the lookup has to leave locking to the caller. SetTimer only looks a window up when hwnd is non-null, and that branch stays as it is. Helpers such as ShiftByClientOrigin deliberately return FALSE without setting an error, so they keep calling plain Find. Remote handles still go through the remote path before any lookup. A test should check that each of these APIs, given a destroyed or made-up handle, returns its usual failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE.